When the clip history clearly belongs to one person, name fields still go wrong. That person's own full name, copied on its own, gets marked down as soon as it also turns up in a message, for instance in a greeting. A colleague's or spouse's name can then be inserted outright. Names that no name list knows ("Arjun Mehta") are not recognised even when an address handle spells them. Pieces of web addresses copied alone, such as "2024.12345678" from a news link, are scored as answers. The person's own name should win with confidence, other people's names should only be offered, and link fragments should never answer.

Today people() collects full names copied outside messages. It drops any candidate that is fromProse or mentionedInProse, and it requires fullName fit of at least 0.7. It picks an `own` name when one leads clearly by support. The answer engine then scales fit by 0.7 for anything from prose or mentioned in prose. That penalty lands on the owner's own name whenever someone greets them by it, so a history full of "Hi Liam" ends up weakening Liam's name instead of confirming it. Nothing in the context can say "this is a piece of a link" either, so path fragments pass through as ordinary values.

I want the context to give a verdict per candidate, not just raw signals. fullNameOwner and namePartOwner will return kOwn, kAnother or kUnknown. Full names and single words need separate answers, because a word can belong to the own name or to another known name only. I only trust that verdict when the history leaves no doubt, so People gets a `sure` flag: the own name leads with a support of 3 or more. Support counts its clips, its words copied alone, handles that spell it, and greetings. greetedNames will pull the given names that messages greet, since the person a history's messages are written to is mostly its owner. handleOwner takes `sure` as well, so a handle is only blamed on another person when the own name is firm. I could have just removed the mentionedInProse penalty, but that would also lift strangers named in messages. Tying the exemption to a confirmed own name is narrower.

People copy one person's details in a row, so neighboursName looks at the clips copied just before and after a candidate's clip. That needs clip order, and today longestInClip_ is an unordered map. I will record clipHeads_ in first-seen order, which the comment describes as newest first, plus clipPosition_ for the reverse lookup. The constructor has to fill both. knownName becomes a shared static helper, so folding and ASCII words are built the same way wherever a name is read. Names not in any list count when their fit is at least 0.45 and a copied handle spells them, which means the handles must be gathered before the names.

In the engine, a candidate inside a link is skipped entirely. An own full name with no label is raised to at least 0.92. Another person's name at or above kChooseFloor is scaled by 0.85 and marked doubtful, with anotherFits set. A greeting can never become the person's own name, because fromProse still applies to the candidate itself.

Tests should cover these cases: the own name greeted in messages still being chosen; a spouse's name being offered but not inserted; a handle-spelled unlisted name being recognised; a two-name history with support below three staying unknown; and "2024.12345678" from a link never answering.